Every record test class spells out the same column fetches and the same call to checkRead or checkWrite in its data-driven read and write test functions. The passkey records test does this twice. I want that boilerplate written once in the shared test helpers, so the column names cannot drift between suites and new suites stay short.

Today decodeBegin fetches the reader, input, expected and error columns and passes them to checkRead. writeCredential fetches writer and expected and passes them to checkWrite. The same bodies appear in the decode, encode and write slots of many other record tests, sometimes as one long inline line. The shared header already provides checkRead and checkWrite and declares RecordReader and RecordWriter as metatypes. The only thing not shared is the fetching. I am adding checkReadRow and checkWriteRow in the brevaro::test namespace after the metatype declarations. QFETCH works inside a plain function as long as a test function is running, so each slot becomes a single call.

A macro would also work, but plain inline functions are easier to read and debug. The column names and types have to match every _data table exactly. The names used here are reader, input, expected, error, writer, and the existing tables probably already use them. Behaviour should stay the same: every current table row should pass as before, and a misnamed column should still fail in QFETCH.